When a data set is written to text, a text value that ends in a backslash comes out corrupted. On reading, the trailing "\" is taken as an escape for the separator after it, so that value and the field that follows it are read wrongly. Writing such a value should fail with a clear error that names the value and its field. Values with backslashes elsewhere should still round-trip intact.

Today appendSection escapes each item and then appends ";" after it. The reader treats "\" before a separator as an escape. When an item ends in "\", the text gets "\;" there. A value like "C:\datos\" then merges with the next field's value, or worse, with no error at all. Backslashes inside a value are fine, since only "\" directly before a separator matters. So only a trailing backslash is a problem. Changing how escaping works would change a format the reader already defines, so I'd rather refuse such values than write wrong text. appendSection will throw CorvelError naming the value and its field. That means it needs a parallel list of field names. In write, every call passes names, including the header sections and each record's items.

Tests should cover values that must survive a round trip: a Windows path, "a\;b", "\|", "\\x" and "x\n". They should also check that "C:\datos\" is refused with the exact message naming field Carpeta, whether that field comes first or follows another column.